The main window gives no way to get the program's records out as plain files. Users want a menu command under "Program" that writes the six tables as CSV files into a folder they choose, so the data can be opened in a spreadsheet or backed up. The command must not be usable before a database is open, because until then there is nothing to export.

Today `buildMenu` puts only `Iesire1` under `Program1`. All the data comes from the `Tdm` data module, which is handed over later in `bindDataModule`. That is also where `Reports` is created and the buttons are wired. So the menu exists before there is anything to read from. I'll add an action, `ExportCSV1`, declared in the header next to `Iesire1`, create it disabled in `buildMenu`, and only connect and enable it in `bindDataModule`. Building it there on the spot would break the existing order of menu construction. Connecting it in `buildMenu` would mean guarding against a missing data module inside the slot.

The lambda captures `dataModule` by reference and calls `exportTablesToFolder(this, dataModule)` from a new exportcsv header. The lambda stores that reference, so the module probably needs to outlive the main window; I should confirm this. The export itself probably builds on the new `selectTable` SQL helper, with table and column names from the program's own table description. I still need to check whether `Termene` is meant to be among the exported tables, since the sequence reset treats it separately from the six.

A test should pin down that the action starts disabled and turns on once `bindDataModule` runs.